When the gis command is asked for both a GeoPackage and a GeoTIFF, each file is renamed into place on its own. If the second one fails, the first has already replaced the old file, and the user ends up with a mismatched pair. A raster name that is a symlink, a folder or the input file is also handled badly. The outputs should appear together or not at all, and bad targets should be refused before any work is done.

Right now TGeoTiffWriter::Write builds its temporary name straight from fileName as ChangeFileExt(fileName, "") + ".part.tif". After GDAL finishes it calls std::filesystem::rename on that temporary. The GeoPackage writer and the xlsx workbook follow the same pattern. If fileName is a symlink, the temporary sits beside the link and the rename replaces the link itself instead of the file it points to. A folder or device as the target is only caught late. Because each writer renames on its own, RunGis can leave a new GeoPackage next to an old raster when the raster write throws.

I'll route every writer through a shared TFileSetCommit. ResolveTarget gives the real target, so the temporary goes next to it, and it refuses unsuitable targets. Write takes an optional set: when one is given, the temporary is registered there and the caller commits everything together. When it is not, a local set commits at once, so other callers keep the old one-file behaviour. EFileSetCommit is rethrown as EGisError so callers see the same error type as before. If adding to the set fails, I remove the temporary. RunGis has to check both output targets against the input and against each other before reading. A test should check that a failing raster leaves an existing GeoPackage untouched, and that a symlinked raster target gets its pointed-to file replaced.